Posting a frame to the serial write thread can stall the caller, because the slot stays locked while that frame is written and through the pause after it. Frame pacing also drifts whenever the thread wakes late, and a frame posted during a pause waits for the lock instead of going out as the newest one. Posting should never wait on the port, pacing should hold steady, and the freshest frame should be sent.

Right now `SerialWriteThread::run` takes each slot's mutex and keeps it held through `write(slot->frame)`, the clear and `QThread::msleep(framePauseMs)`. Any thread posting to that slot blocks for the full write plus the pause. Each pause is also measured from whenever the sleep happens to start. A late wake-up or a slow write therefore pushes every later frame back, and the spacing drifts. I want the lock held only for the hand-over. I check emptiness under a brief lock. Posts probably replace the slot's frame and only this thread clears it, so a non-empty slot stays non-empty. Then I wait out the pause, swap the frame out under the lock and write it unlocked. Since the pause comes before the swap, a post that lands during it is what gets sent.

For pacing I keep a steady_clock deadline, `next`, and use `sleep_until` in place of relative sleeps. After a write, `next` becomes `max(next, now)` plus `framePauseMs`, so an overrunning write never causes a catch-up burst. After an idle stretch, `next` is in the past and the first frame goes at once. `passPauseMs` is added to the deadline. The gap between passes is still the frame pause plus the pass pause, as before. Empty slots cost no pause. Tests should check that a post returns promptly during a slow write, that consecutive frames are at least `framePauseMs` apart, and that a frame posted mid-pause replaces the older one.